When the DNS hosts file named by DNSHostsFile in section DNS cannot be loaded, the proxy quietly drops it. Every name in it then goes upstream, and the operator gets no hint why. The proxy should keep running but report which setting failed and the reason.

Today, Service::apply builds a HostsTable whenever config.dns.hosts_file is set. If HostsTable::load returns false, apply just resets the table. The why string that load fills in is thrown away. The service keeps running with no hosts table, so names like printer.lan are forwarded upstream and nothing explains it. Refusing to start would be too harsh, because the proxy can still answer. So I keep the reset and first emit a message through kel::diag::message, tagged "dns" with the line number. The message names the setting and section the way a user writes them, carries why verbatim, and says that no name is answered from the file.

The includes also get tidied. I add kelplat/diag.h and drop headers this file probably no longer needs. The build will confirm that. A test should point hosts_file at a missing path, capture stderr, and check that the output contains "DNSHostsFile in section DNS: cannot read" followed by the path. That assumes load's why reads that way, which I should confirm in the hosts code. The test should also check that a name which the file would have listed resolves through the upstream answer.